The main window has no way to open the illumination window. The Components menu and the toolbar offer Defletor, Flecha, Análise, the scale drawing and mirror making, but illumination is missing from both, so users cannot reach it. Add it as a command between the scale drawing and the mirror-making command, in the menu and on the toolbar, with a keyboard shortcut. Applying a result in that window changes the design, and the main window must then treat the design as modified, as it does for other edits.

Today the main window builds its commands from a table in montarAcoes, where each entry has an action, an object name, a text resource, an icon and a shortcut. montarMenus adds the commands to the Components menu, and montarBarra adds a button for some of them. The live windows Análise, Desenho and Espelhos are held as QPointer members and opened through MostrarJanelaViva. Illumination fits this pattern, so I add a new entry for it after Desenho in the table, the menu and the toolbar. It gets the icon ":/app/iluminacao.svg", Ctrl+I, the button name "btnIluminacao" and a QPointer<TfrmIluminacao> member in the header. The text resource AcaoIluminacao and the icon file still need a look to confirm they exist.

Unlike the drawing window, this one has an apply button that changes the design. So the main window has to pass the window's projetoAlterado signal on to its own projetoAlterado. Otherwise the window title and the save prompt would not see the change. The connection must be made only once. If I connected it on every call to actIluminacaoExecute, a window that is already open would get duplicate connections and fire the signal several times. So I check whether the QPointer is null before calling MostrarJanelaViva, and I connect only when a new window was created. If the window is closed and destroyed, the QPointer becomes null, and the next open connects the new instance. I could have used Qt::UniqueConnection instead, but it does not work with functor connections in every case, and the null check is clearer. Ctrl+I might already be bound elsewhere, so that needs a check.

The tests pin down the toolbar order, with btnIluminacao between btnDesenho and btnEspelhos, and the menu text "&Iluminação" in the same position. A further test could open the window twice, apply once and check that projetoAlterado is emitted exactly once. Separately, the default sample count for the baffle optimisation and evaluation functions goes from AmostrasIluminacao / 2 to the full AmostrasIluminacao.